During a multi-day run, the progress bar climbs from 0 to 100% for every single day and every phase of a day, while the status line beside it reads "day N of M". The percentage should instead track the whole run, so that it agrees with the day counter and tells the user how far along the job really is.

Today ProgressReporter::Restart sets m_last back to 0, and Step reports (index + 1) / count. Every pass therefore runs over the full 0 to 1 range. The climate interpolation calls BeginDay for each day. The ecophysiology run calls BeginDayPhase twice per day, once for the canopy phase and once for the soil phase. So the bar keeps resetting. I will let Restart take a start point and a share of the whole, with defaults of 0 and 1 so that single-pass callers do not change. Step will then scale its fraction into that range, and m_last will start at `first`, so the 0.01 reporting rule still measures growth within the new pass. Doing the mapping once in the reporter is simpler than having every caller rescale its own counts.

Callers have to pass their position. BeginDay needs the day index and the day count. BeginDayPhase needs the phase number, and divides each day into two shares, one per phase. A test should check these points: a 3-day run reports about 1/3 at the end of day 1; the soil phase of the first day starts at 1/(2·days); the last pass ends at 1.0, allowing for float rounding; and a plain Restart() still covers 0 to 1.